The test sources are not laid out consistently. Some builder chains run past the line length on a single line. Some brace initializers and lambdas are packed onto one line while others are spread out. Trailing comments in byte tables wander between columns. Include blocks mix system headers and project headers in no settled order. This makes diffs noisy and the tests harder to read. I want the test code brought into one uniform formatting style throughout, with no change to what any test checks or how it behaves.

In this walk test file, two places stray from the style the rest of the tests are moving to. The first is the TableBuilder chain in the trace test, which puts two Add calls on one overlong line and leaves End and bytes dangling on the next. The second is the table of malformed byte sequences in the test that checks nothing is read past the table. There, the comment column is ragged and the "string unterminated" row runs far past the line limit.

The fix is purely mechanical. Each chained call in a builder expression that no longer fits goes on its own line, aligned under the first call. Long initializer rows wrap, and trailing comments line up. The other test files get the same treatment. Chained builders are broken one call per line. Short one-statement function bodies collapse onto one line. Brace-initializer lists that overflow go one element per line. Angle-bracket system headers move ahead of the standard library headers, and quoted project headers sort alphabetically. That consistency points to running the project's formatter over the tests rather than hand-editing selected spots. Hand edits would drift again on the next change, and the formatter's output is exactly what I want reviewers to see.

The main risk is changing semantics by accident. The byte tables matter most. The wrapped "string unterminated" row has to keep the same twenty values in the same order: the header bytes, the run from 1 to 14, then 'A' and 'B' with no terminator. Each comment has to stay attached to its own row. The builder chains have to keep the same call order, including the Add after End in the entry-point count test, which deliberately puts a structure past the end marker. Reordering includes could in principle matter if a header depended on an earlier one. The physmem header moving ahead of the tabulo headers probably does not matter, but it still needs a look.

No new test is needed, because behavior is unchanged. The existing suite must still build and pass unchanged. Any difference in results would mean a literal was altered while it was being reformatted.